The panel's "truly saved" line is produced in English and only adapted to the platform's wording after the fact, so it cannot be translated or phrased in the platform's own terms. This is part of making the app's user-facing text translatable. The line should come out already in the right words for the platform and the user's language.

Today `PanelTexts::panelTrulySavedText` takes only the metrics and returns a UTF-8 `std::string`. `AppModel` converts it to a `QString` and runs it through `wording().adapted(...)`, which patches platform words after the sentence is built. That string-level patching does not fit a translated sentence, because the words to replace may not appear in another language. So I am changing the function to take a `PlatformWording` and return a `QString`, letting it build the sentence through Qt's translation machinery with the platform caption inserted as an argument. This matches how `impactHeadline` now takes `protectedCaption`. A forward declaration of `PlatformWording` and an include of `QString` in the header are enough for that.

`AppModel::panelTrulySavedText` can then return the result directly. Tests should pin down the singular "sleep" versus plural "sleeps" forms, the invitation text shown before anything has been protected, and the fact that a different wording produces a different caption.